The error-page tests cover a refused connection, a bad certificate, the retry button and a killed page. They do not cover a failure that arrives after the user has already asked for something newer. When that happens, the newer page should stay on screen, and the older address's error page should not replace it. This needs a regression test. One case is a link button whose address could not be fetched. Another is the user writing a new address into the box. That second case still misbehaves today, so its test should stay off until it is fixed, rather than fail the run.

The launcher listens for the engine's load failures and turns them into its own error page, which gives the reason in words and shows the address that failed. The existing tests check that page when a single address fails. Nothing checks what happens when a failure belongs to an address the user has already moved away from. Late failures do happen: a slow connection attempt, or a failure that is still queued on the main loop while the user types something else. In those cases the wrong page can win.

The cause is probably in how the failure is matched to the current load. The engine emits load-failed while the view's address still names the page shown last. It only names the newer address once the engine has actually taken it up. So a failure that arrives in that window reads as the current load's failure, and the launcher shows the older address's error page over the newer request. The link button case behaves differently. It shows a page of the launcher's own for an unfetched address through ShowUnfetchedAddress on the control's browser view. The engine does not count that as a newer navigation, and I expect that case to hold up already. That is why I want both cases side by side.

To make the timing exact, I don't want sleeps or timers, which would make the test flaky either way. Instead I add an emission hook on WebKitWebView's load-failed signal. When the failure for the older address comes in, the hook asks for the newer page right then. The launcher's own handler then sees a failure that arrived after the newer request. The hook reads the URI and the GError from the signal values. It ignores other URIs, and it only fires once because of a "came" flag. It returns TRUE so it stays attached, and I remove it after pumping. The older address is on port 8099 where nothing listens. I record the error code and expect G_IO_ERROR_CONNECTION_REFUSED, so the test proves a real refused failure happened rather than passing by accident.

I parameterise the test over what the newer request is. Each entry gives the title to expect, the reason text, and the shown address, where the launcher's own page has them. A PrintTo function and a name generator keep the case names readable. The link button case goes in the normal instantiation. The written-address case goes in a second instantiation prefixed DISABLED_, because it currently shows the older error page. I put a comment explaining why, so whoever fixes the matching can switch it on. That fix is separate work and should not be hidden by this test.

The test waits until the box's title is the newer one and the document is complete. Then it asserts that the reason and address fields match the expectation, and that "8099" appears nowhere in the shown address. That last check is what catches the older error page sneaking in. The file needs web/browser_view.h for the browser view call. The header comment at the top of the file should also mention this scenario.

Things to double-check: FindControl's lookup of the browse box control by its name, WriteBoxAddress, and the server's Put for the newer page. These are probably existing helpers, but I should confirm their exact behaviour before relying on them.